When printing fails before the order number is registered, the test only checks the message, that nothing went to the printer, and that the order counter is unchanged. It should also prove that no stray PDF copy is left anywhere, inside the data folder or next to it.

Today failureBeforeTheRegistrationChangesNothing confirms several things. A message box names the file, p.recorded.printer stays empty, Registret/OrderNr.dbf still holds the earlier number, and for the "Order" cause no Order folder exists. None of that would catch a print path that writes its PDF copy before giving up, whether into the data folder root or into the program folder that holds it. That is exactly the leftover a failure should not produce, so "changes nothing" needs to cover it.

I will list the data folder root, p.folder.path(QString()), for *.pdf files and expect an empty list. I will also list everything in p.folder.programFolder() except dot entries and expect only "System", which is probably where the data lives. Both listings are top level only, so a copy buried deeper in a subfolder would not be caught. Comparing the full listing beside the data folder also flags any other stray file or directory that is not hidden, not just PDFs.